The merge action's tests do not show that two colours differing in just one channel stay apart. The blue-and-red case differs in two channels at once, and nothing checks process (CMYK) fills given through data-vt-fill that differ only in black. If merge compared colours on too few channels, such fills would wrongly fuse and no test would fail. Colours must stay distinct down to their last channel.

The test table in MergeUnitesOneColourAndTrimsTheBackOneOfTwo checks that same-coloured shapes fuse into one path of their union and that, of two colours, the back one loses the overlap. Its two-colour case pairs blue with red. Those differ in both their red and their blue, so a comparison or grouping key that dropped the blue channel would still keep them apart. I want the pairs to differ in one channel only. Blue against black differs in blue alone, so I swap the red square for a black one and note that in a comment. The expected areas stay 400 and 300, because only the colour changes. I still need to look at how merge groups fills, to be sure the key covers every channel.

Process colours need the same check, so I add a case using data-vt-fill. Two squares share cmyk 0.1 0.2 0.3 0.4 and overlap, so they should fuse to 700. A third square at 25,25 has black 0.5 instead of 0.4. It is drawn last, so the union behind it loses their 5 by 5 overlap, which gives 700 − 25. All three carry fill="red", so the RGB fallback alone cannot tell them apart. Only the CMYK value can, which is exactly what this case should pin down.